Screen readers cannot reliably reach the accessible objects of the app's windows. The UI thread has COM running only while a picture is being decoded, not for the life of the windows. COM should be up on that thread from startup until shutdown, so accessibility clients can talk to the windows at any time.

Right now the UI thread only brings COM up inside Picture::FromResource. There, a local ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and uninitializes in its destructor. Between decodes the thread has no apartment. Screen readers reach the windows' accessible objects through COM, so they need the apartment to exist the whole time the windows do. I'll move that RAII class out of the Picture source into a shared toolkit header as ComApartment. Picture keeps using it exactly as before, including accepting RPC_E_CHANGED_MODE. wWinMain then holds one ComApartment for the thread's whole life, right after InitCommonControlsEx.

Nesting is fine. A later CoInitializeEx in the same STA returns S_FALSE, which is a success code, and each successful call is balanced by CoUninitialize, so Picture's scope no longer tears down the main apartment. The main instance ignores its Result. I should decide whether a failure there deserves a report, since the app can still run without it. A test should check that ComApartment only uninitializes after success and that nested scopes leave the outer apartment alive.